MainWindow holds all of the open category's state as loose members: the file path with its getter and setter, the unsaved-changes flag, the "save error already reported" flag, the file stamp, and the load and save routines. The window class is too big, and the category's loading, saving and rescue behaviour cannot be reasoned about or tested apart from the UI. The category's state and its load/save lifecycle should live in one object that the window owns and exposes, without any change in behaviour. The startup, exit and title-bar tests should keep proving exactly what they prove today.

Today the lifecycle tests reach straight into MainWindow for category state. They read getEDITORCategoryFileAndPath() after LoadParameters, set and check the public categoryChanged flag around emergencyExitWithoutSaving and updateTitleBar, and check saveErrorReported after the emergency message. The window code uses the same members all over: FormCreate wires Storage.plainError, startupTimerTimeout calls LoadCategory and currentCategoryPath, saveAllBeforeExit calls SaveCategory and rescueUnsavedChanges, and pageToCopy compares against categoryStamp. All of this is one concern, the open category file, spread across the window as fields anyone can write.

I am moving that state behind a session object that MainWindow owns as m_session and hands out through session(). It carries the path (categoryFileAndPath, setCategoryFileAndPath, currentCategoryPath), the modified flag (isModified, setModified), the report flag (isSaveErrorReported), the stamp, the locations that used to be Storage, the injectable save file system, and loadCategory, saveCategory and rescueUnsavedChanges. I could add thin forwarding getters on MainWindow so the tests stay untouched. That would keep the wide surface I want to shrink, though, and leave two ways to reach the same flag. Calling through session() makes it clear who owns the state, and it matches what the window code itself now does through m_session.

In this test file the change is mechanical, but each assertion has to keep its meaning. The LoadParameters tests still expect the last existing file to win, userLastPage to reset to 1 only when the path differs from userLastSelectedFileAndPath, and a relative argument to resolve against the start folder, compared by canonical path because opening a category changes the current directory. They now read the path through session().categoryFileAndPath(). The test file needs the session's header included, since session() probably returns a reference to a type that MainWindow's header only forward-declares.

The emergency-exit test is where behaviour could drift. emergencyExitWithoutSaving must still clear the modified flag, set isExiting, reset searchState, mark settings written, and show the message only once across two calls. The "shown once" guard now depends on the session's report flag, so the test should check isSaveErrorReported() is true after the first message. The silent variant should check it stays false. The window also tells the session it is exiting (setExiting), which the session probably uses to avoid saving or rescuing after that point. This test does not pin that down directly, and it is worth a look to see whether it deserves its own check.

The title-bar test sets the modified flag through the session and expects the leading asterisk. That confirms updateTitleBar reads the session's flag and not some leftover window field. If any stale categoryChanged member remained, this test would catch the split.

Other tests move the same way. The settings tests set the settings folder through session().locations(), inject FaultyFileSystem with setSaveFileSystem, and call session().saveCategory() directly. The clipboard code switches to m_session as well. Before finishing, I still need to search the project for any remaining use of the old names. That covers categoryChanged, saveErrorReported, categoryStamp, Storage, saveFileSystem, LoadCategory, SaveCategory and the EDITOR path accessors. If any survive, the move is only half done.